The draw and HUD tests leave several behaviours unchecked, and one test claims more than it checks. The test named for frame-rate rounding only covers the zero shown before any sample. Nothing checks that HUD values end at a fixed right edge, how the title overlay's alpha follows its fade level near 1, what happens to the overlay and version text after a window resize, or which font size each title line uses. These behaviours should be pinned so that later changes to the draw code cannot quietly change what appears on screen.

The test file already covers the HUD's seven lines, the altitude, state and frame-rate fields, two-decimal formatting, the drawing of a very large figure in full, and the title screen's overlay and three texts with their positions. Some of it is weaker than its names suggest. FrameRateRoundsToTheNearestWhole draws the HUD before the kit has taken any sample and only checks "0.00", so rounding is never exercised. The comment on the huge-value test talks about a 100-character buffer, which describes a buffer's size rather than the behaviour. I'm renaming the first to FrameRateIsZeroBeforeTheKitsFirstSample and rewording the comment to say that all 205 characters are drawn.

For real rounding I need a sample. The kit samples the rate over the frames since its last sample, so I can run a fresh probe through 119 frames: 118 at time 0 and a final one at the chosen seconds. Over 2.0 seconds that is 59.5, which should show "60.00". Over 119/59.49 seconds it is 59.49, which should show "59.00". Together these pin round-to-nearest at both sides of the half. Each case builds its own VornAppProbe so earlier samples cannot leak in, and SCOPED_TRACE names the case.

The overlay alpha is 1 minus factor times level. Levels 0, 0.5 and 1 cover the ordinary range. A level of 1 − 2^-30 is the sharp case: in single precision that level rounds to 1 and the alpha becomes 0, but computed in double the alpha is exactly 2^-30, which a float can hold. I'm also checking that r+g+b is 0, so the overlay is black. I need a way to force the level, so the probe gets setOverlayLevel. That value only holds until the timeline next steps the overlay, which is fine because the test draws right after setting it.

A resize splits the layout in two. The overlay quad should track the live window, so after resizing to 1024×768 its corners run from (0,0) to (1024,768) in order. The version text "0.03" should stay at 912, 624, the same place the existing title test expects, because it is laid out against the configured 960×640. The probe gets resizeWindow, which passes the new size to the driver. Whether the app's other code reads the configured size or the live one still needs a look before I rely on this split.

The font sizes need a recorder change. The text recorder's Text struct gains a fontSize field, in pixels, logged from each drawString call. With that, the title test can assert 64 for the title line, four times the display font, and 16 for the other two. The 16 also explains the HUD assertion I'm adding: the last glyph of each value sits at x = 180 − 16, so the value's right edge is 180. That check goes inside the per-line loop after the glyph walk, on texts[i − 1].

Using std::find_if needs <algorithm>, which the file doesn't include yet, so I'm adding it. Every new test resets the GL recorder right before the draw it inspects, so setup calls don't leak into the recorded batches and texts. The quad checks assert exactly one GL_QUADS batch before indexing into it.